The fuzz harness keeps its own copy of the logic that turns a deliberate exit into a return: a setjmp, a fatal hook and a saved status. Unit tests now need the same behaviour. There should be one shared way of catching a deliberate exit that both use, so the two cannot drift apart.

Today RunCatchingExit sets g_fatal_hook to ReturnToHarness, which records the status, flushes stdout and longjmps back to g_return_point. The function returns kReturned when body comes back normally, or the saved status otherwise. Around that it turns stream recording on and off and closes any streams left open. The in-process test helpers, such as ExpectExit, need exactly this catch, and a second copy of setjmp and hook handling would duplicate a delicate piece of code. So I'm letting fixture::CatchExit own the catch, with its own kReturned. The fuzz header will include support/catch_exit.h and define fuzz::kReturned as fixture::kReturned, so existing callers keep working and the two sentinels stay equal by construction.

RunCatchingExit still wraps the call with g_recording and the leaked-stream check. The claims about status 1 or 2 and about files left open stay in its comment. The note about longjmp skipping destructors now belongs with CatchExit's documentation, so I'm dropping it here. The harness will no longer include base/process.h and csetjmp. A fuzz run that triggers Fatal should still report its status and close any leaked files.